The SQL date functions parse their interval argument (such as "yyyy", "q", "m", "d") on every call by comparing the lowered string against every known name in turn. That is wasted work on large queries. Parsing should be cheaper, accept exactly the same names case-insensitively, and reject everything else as before.

Right now `intervalArg` lowercases the argument into `t` and then walks a static array of name/`Interval` pairs, calling `std::strcmp` on each until one matches. That can mean up to nine string compares per row just to resolve something like "s". The valid names have only two lengths: "yyyy" has four characters and every other name has one. So I can branch on `n` first. A length of 4 needs only a single compare against "yyyy". A length of 1 becomes a `switch` on `t[0]`, with 'd' and 'y' both giving `Interval::Day`. Any other length, or an unknown letter, returns `Interval::Bad`. I prefer this to a faster table or a hash, since the whole set is nine fixed names.

The mapping must not change. That covers "y" meaning Day, "w" meaning Week and "n" meaning Minute, and both upper and lower case input must still work. One edge case: the old code stopped at a NUL, so an argument with an embedded NUL, such as "q" followed by NUL and more bytes, probably matched before. Now it will not, because `n` no longer equals 1. Tests should cover each name in both cases, plus near misses such as "yy", "yyy", "yyyyy", "x" and the empty string.